When the item list loads a saved data layout, it trusts whatever the file says. A layout edited by hand or written by a newer version can contain unknown column names, widths or positions far out of range, the same column listed twice, every column hidden, sorting or grouping by fields that are not columns or not groupable, filters on unsupported fields, and summaries on unknown columns or with unknown kinds. Applying such a layout should keep what makes sense, bound the rest, ignore what cannot apply, and always leave at least one visible column.

applyLayout takes the DataLayout's columns, sortField, grouping, filterField/filterLike and summaries and pushes them onto the grid header, the proxy and the footer. I need to check each step for what happens with odd input. A column entry with an unknown name should be dropped. A second entry for a name already placed should move and resize that column again. A position like 999 should put the column at the end, not index past the header. A width of 100000 should be clamped to an upper bound. The test expects 4000, so that is the cap I hold to. If every entry says hidden, the list has to force one column visible, and Caption is the natural choice because it is the item's identity.

For sorting and grouping, the field has to map to a real column, and for grouping that column also has to be groupable. Otherwise the proxy gets -1 and nothing stays half-set. The only filter field the list supports is Caption, so a filter naming CopiedFrom should be dropped entirely, leaving all four fixture rows visible. Summaries need both a known column and a known kind. "average" on Caption does not qualify, so it is discarded, and currentLayout should then report no summaries. That way a bad layout does not get saved back as-is. I prefer validating at apply time over rejecting the whole file, because the damaged-file path already handles unreadable files. This case is a readable file with partly foreign content, and it should degrade gracefully.

The test builds such a layout. It checks that Caption stays shown, that CopiedFrom lands last and, once shown, is 4000 wide, that sort and group columns are -1, that there are four rows, that there are no summaries, and that the Caption footer is empty.